The batch decoder has no way to report a lost packet for one stream. Today any NULL entry in codes_in makes G722BatchDecode return 0 and decode nothing, so callers multiplexing many streams cannot conceal a single stream's loss. When some streams' packets are missing, the batch should conceal just those streams and keep decoding the rest. The output should match what a G722PacketDecoder produces.

Right now G722BatchDecode rejects the whole call when any of the stream_count entries of codes_in is NULL. That includes the case where the entry only stands for a missing packet. The batch also keeps no record of each stream's recent output, so it has nothing to build concealment from. I want a NULL codes_in[i] in a one-code-per-byte batch to mean that stream i's byte_count bytes were lost. That stream should then be concealed exactly as a G722PacketDecoder conceals. Each stream needs a history buffer like the packet decoder's, and the same concealment routine should probably be shared rather than copied, so the outputs stay bit-exact.

Packed batches keep the old behaviour. A lost packed packet leaves the bit boundaries ambiguous, so there a NULL entry still returns 0 and changes nothing. A NULL pcm_out entry is still rejected. The doc comment needs updating because the old behaviour changes. Tests should run a batch and separate G722PacketDecoders of the same configuration on the same sequence of calls with losses, including consecutive losses and recovery afterwards. The samples must match exactly, and a NULL entry in a packed batch must still return 0.